Zone view style loading parses font strings through a skin-layer helper that takes the font's name, size, style and color as separate arguments. Font text parsing should instead come from the shared skin-file code, applied to the whole font description, so every skin loader reads fonts the same way.

Right now the font lambda in LoadSkinZoneViewStyleItem reads each ZoneFont key from the skin manager. When the string is non-empty, it calls ApplySkinFontText from skin/SkinFontText.h, passing AFont.Name, Size, Style and Color one by one plus a true flag. The margin parsing in TSkinMng is moving to a core/skinfile helper, ParseMarginText. Font text should follow the same pattern: a core/skinfile/FontText.h routine that takes the whole TFontDesc. That removes the field-by-field plumbing and the skin-layer dependency here. I'm not keeping a thin wrapper in the skin layer, because that would leave two entry points for the same parsing.

The empty-string guard and the true flag stay as they are. I still need to check that the new function treats that flag and partially specified strings the same way the old helper did, especially whether fields that are left out keep their values. I also need to find any other callers of ApplySkinFontText. A test should parse sample font strings into a TFontDesc and confirm that fields not mentioned in the string are left unchanged.